When a card's name is too wide for the name box at the top of the printed card report, it is drawn at full Arial 14 pt bold and runs past the box, off its line or off the edge. A long name, such as a row of wide letters or accented capitals, should instead be printed smaller so that it stays inside its box on one line. It should still read as a bold heading and fit the box's height, at both ordinary and high printer resolutions. Short names should keep their normal size.

Today LayOut places the name as a PlacedLine holding only a rectangle in millimetres and the text. PaintPage sets NameFont() for every name line and BodyFont() for every body line. It draws each with Qt::TextSingleLine into the rectangle converted to dots. Nothing measures the name against kNameWidth, so a name wider than the box overflows it. The font is fixed per kind of line, and the painter has no per-line choice to make.

I want each PlacedLine to carry the font it is printed in. LayOut already measures against a device of the given resolution, so it can decide the name's font there. PaintPage then just sets line.Font for each line, which lets me fold the two loops into one. Body lines get BodyFont() explicitly. To fit the name, I measure its natural advance in dots. If it is too wide, I scale the point size by width over natural. Hinting and rounding mean text does not shrink exactly in proportion, so I keep reducing by 5% while it still overflows, with a floor of 1 pt so the loop ends. Scaling keeps the font bold. The header comment on NameFont should describe the shrinking.

The test should check, at 300 and 1200 dpi, that the line keeps its text and a width of kNameWidth. Measured through a QPrinter at that resolution, the advance must be at most kNameWidth. The font must be below 14 pt exactly when the name was too wide, and it must stay bold and above 6 pt. Its line height must be within kNameHeight plus a small margin. Cases: "Groceries", 49 Ws, and 49 Æ.